ChangeExport::run builds each outgoing record change inline, inside the loop that also fills segment files and notes acknowledgements, which makes it long and hard to follow. Building one record's change should stand apart from the file handling, so it can be read and reused by itself, with export behaviour unchanged.

Today the run loop in ChangeExport does everything inline for each queued record. It reads the row unless the record was deleted and ticks the hybrid clock. It compares each field's digest with the ledger's last write, skips blobs larger than ClipLibrary::largestSyncedImage, writes new blobs through m_writer, and collects digests for the ledger. Then it fits the line into a file. I want the per-record part as a private member that fills a small struct holding the SyncChange and the digest list, and returns an error string. The struct needs SyncChange, so the header now includes transfer/Segment.h and forward-declares EntitySpec.

Outside that member, the loop can no longer test the row, so it checks whether the operation is upsert instead. It skips upserts that carry no fields and no blobs, and it notes digests with change.time. A blob-write error still has to abort the run with the count so far. A test should check that unchanged records are still skipped, that deletions are still noted as deleted, and that ledger entries carry the change's time.